The bundle remover and the script runner each carry their own copy of two small Windows helpers. One asks the system for the final, link-resolved path behind an open handle. The other marks a held file to go away when its handle closes. The copies have already drifted apart in shape and comments. A fix to one can easily miss the other. One shared definition is wanted, so both places behave the same and are maintained in one spot.

Right now RemoveBundle has a local FinalPathOf. It calls GetFinalPathNameByHandleW with VOLUME_NAME_DOS, first to size a buffer and then to fill it, and returns false with the system's last error kept when the call fails. Removal::Entry::Delete builds a FILE_DISPOSITION_INFO with DeleteFile set and calls SetFileInformationByHandle itself. ScriptRunner does the same two things separately. HeldScriptFinalPath repeats the two-call path lookup inline, and DiscardNewFile repeats the disposition call. Two copies of the same Windows detail is exactly where one side gets a fix and the other does not.

I'll move both operations into a shared HeldFile header: FinalPathOf, and a DeleteWhenClosed that returns whether marking succeeded. RemoveBundle then includes that header, drops its local FinalPathOf, and has Delete call DeleteWhenClosed(m_handle). On failure it still reports through m_removal.Fail with GetLastError, which works only if the shared helper leaves the last error untouched. The long comment on FinalPathOf moves with it. Entry::FinalPath keeps a one-line note that the form of the name does not matter, because it is only compared with another such name. In ScriptRunner, DiscardNewFile goes away in favour of DeleteWhenClosed. That caller ignores the result, as it did before, and the comment about the name possibly leading elsewhere moves to the call site. HeldScriptFinalPath keeps its own error message but calls FinalPathOf.

The helper must keep the existing truncation check, where a returned length of zero or one at or above the buffer size means failure, and it should keep VOLUME_NAME_DOS. Tests should pin down that a held entry or script is gone after its handle closes, that a disposition failure still surfaces the system's reason in the removal error, and that final-path comparisons behave as before.